TagImage has grown too long to read comfortably. It decides where a picture's top-left corner goes and how large the picture appears on the page, and it also does the rest of the image-tag work. The corner placement sits in a long lambda and the sizing is a run of locals, so neither can be read, reasoned about or reused apart from the function. I want both separated out into self-contained pieces with short comments that explain what each computes. Picture placement and sizing must behave exactly as they do now.

Today TagImage keeps a lambda, corner, that works out the top-left point of a picture of a given width. It reads AT=, or FROM= when AT= is blank, and parses that against the cursor of span s. If neither is given, it takes LEFT;COL and TOP;ROW, measured from the page when absolute is set and from the span's cursor otherwise. Then, if LEFT is blank and R.AlignWholeLine is set, a RIGHT alignment puts the picture before the cursor and a CENTER alignment puts it around the cursor. Further down, the natural size in inches is the pixel size divided by DpiX and DpiY, with 300 used for a DPI that is zero or less. After that the code applies either SCALE;RESIZE as a percentage, or the ISO aspect-preserving fit, or plain WIDTH and HEIGHT. All of this is written inline against head, s, R and absolute.

The lambda captures only R, s, head and absolute. The sizing code uses only R, head and size. So both pieces can become free functions in an anonymous namespace before TagImage and take those values as parameters: PictureCorner(R, S, Head, Absolute, Width) and PictureInches(R, Head, Size), with the second returning a pair of width and height. I keep corner as a one-line lambda that forwards to PictureCorner. It is called in two places, by couldNotLoad with width 0 and again with the real w, so those call sites stay as they are. The size result goes out through a structured binding, const auto [w, h], so the later uses of w and h need no edits.

I considered making these members of TTagInterpreter, but neither needs interpreter state. Free functions in a file-local namespace keep them private to this translation unit and make it plain that they depend only on their arguments. That needs tRenderer members such as MeasureAttr, ParsePoint, DpiX, DpiY and AlignWholeLine to be reachable from a non-member function. They appear to be used that way already, through R inside the lambda, but it is worth checking that nothing was reachable only because of the enclosing member's access. GetAlign on a const tSpan& also needs to be a const method. If it is not, S has to be a non-const reference.

The edge cases must come through unchanged. A SCALE value below 1, or one that does not parse, leaves sized false and falls through to the other branches. A trailing '%' is stripped before parsing. ISO matches by PosNoCase anywhere in the head, which is the existing behaviour and stays so. In the ISO branch, a zero width and zero height fall back to natural size, and when both are given the smaller ratio wins. The divisions by W and H still rely on whatever earlier check rejects a zero-sized picture. I keep const double W and H in TagImage because code below may still use them. If nothing does, the compiler may warn about an unused variable, so that needs a look.

The old code declared w and h as mutable doubles. Binding them const could break code after the corner call if it reassigns w or h, so I need to confirm that nothing further down writes to them. If something does, I will copy them into non-const locals instead.

Tests should check that output is unchanged. That means placement by AT=, by FROM=, by LEFT/TOP with and without ABS, and with RIGHT and CENTER whole-line alignment. It also means sizing at natural size, SCALE with and without '%', SCALE=0 falling through to WIDTH/HEIGHT, and ISO given width only, height only, both, and neither. The "could not load" text should still appear at the corner computed for zero width.